The hexagonal map class currently owns the "Set Hex Quilt" and "Hex Detailing Coificents" dialogs: their value structs, fill, validation and apply code, and the user-facing error messages. Its own comments say the document must fill and act on the grid size and "Use New Random Settings" around the map's calls. The dialog handling is therefore split between the map and the document, and the number and integer range checks exist twice. I want the map to hold only map state. Both hex dialogs should be handled with the other dialogs, and users should see the same fields, ranges and messages as today.

Right now HexMap declares SetHexQuiltValues and HexDetailValues and provides FillSetHexQuilt, ValidateSetHexQuilt and ApplySetHexQuilt, plus the matching three HexDetail methods. Apply validates first, then stores lambda, alpha, hEmm, hAlpha, detailOn and knotOn, and calls SetSize with the grid size. For the detail dialog it stores each coefficient as the shown value times its factor and also sets the depth. The map's source file carries private copies of number formatting, checkNumber, checkInteger and truncatedUnsigned only to serve these dialogs. The dialog-applying code keeps its own checkNumber and checkInteger too. The two versions differ: the dialog one rejects non-finite input with "Please enter a number.", while the map one has only the range message. I still need to look at which wording the shared check should give for NaN.

I'll move the value structs and the fill, validate and apply logic into the dialog layer next to the square and corner dialogs. The range checks will live in one shared validation helper. I'm not keeping thin forwarding methods on HexMap. That would keep the map tied to dialog types and to the std::optional and std::string headers, which it no longer needs. The dialog code will write the map's public fields directly, the way it already does for SqrMap offsets. Both hex dialogs end the same way: set the detailed-hex and knot flags on the state, change the grid through the document's grid-change path with the hex step factor, then resize the hex map to the resulting quilt size. I'll put that shared ending in one helper. The old map code called SetSize directly and never touched the document's grid.

On edge cases, hEmm has to keep showing as 0 when its stored value is negative, NaN, or 4294967296 or more, so truncatedUnsigned moves along with the fill code. Validation must still report only the first bad field as "label: message", with the same labels such as "Lamba  Real [-0.2,  0.2]" and "Quilt Width / 3 [in pixels]". Nothing may change when validation fails. The detail values keep their n_i^2 weighting on both fill and apply.

Anything else that includes these structs, probably the document and the GUI dialog code, has to switch to the dialog header. Tests should cover three things. First, a fill-then-apply round trip for both dialogs leaves the coefficients unchanged. Second, each out-of-range field yields its exact message and leaves the state untouched. Third, a stored hEmm that is negative or NaN shows as 0.